The string grid benchmarks time inserting and removing rows, and they time grouping and ungrouping. Nothing shows how grouping compares with sorting the same data. Grouping by a column with many distinct values adds header and summary rows and then takes them out again, and it probably costs far more than a sort of that column. We want a benchmark that groups and ungroups a 100,000-row grid by a column of about 1,000 shuffled values, sorts that same column from the same order, and reports each time and each ratio to the sort. That gives a stable yardstick for work on grouping speed.

The existing BM_GroupAndUnGroup reports a time, but it has no reference point. That time depends on the machine, so it says little about whether grouping is slow for what it does. Today Group inserts every header row, and every summary row when Summary is on, at once with InsertRowList. UnGroup deletes them together with a single removeRowList. With a column of 1,000 distinct values on a 100,000-row grid, that means about 2,000 rows inserted in one batch and removed in one batch. A sort of the same column is the natural comparison, because Group with AutoSortForGrouping has to sort first anyway. The inserts and removals already go in batches through InsertRowList and a single removeRowList, and the ratio should show whether that brings grouping close to the cost of the sort.

I fill column 2 with r * 7919 % 1000. That gives values 0 to 999 in a scattered order. I time the three operations with a steady_clock lambda inside the benchmark loop, not with the framework's per-iteration time, so I can keep the best run of each separately. The best of several runs is less disturbed by other work on the machine than a mean would be. The counters are sort_ms, group_ms, ungroup_ms, and the two ratios against the sort.

Every step has to start from the same order. So I call QUnSort after the sort, and again after UnGroup, because grouping sorted the grid. The test is that RowCount equals kRows + 1 after each iteration, the extra row probably being the fixed header. That check catches a grouping that leaves header or summary rows behind, or one that drops members. If the check fails, the benchmark skips with an error rather than reporting a meaningless number. I should still confirm that QUnSort fully restores the original row order once UnGroup has run.